Several places that show a wait cursor during slow operations each handle it their own way. Two import files carry identical private BusyCursor classes, and the main form and the tiles dialog pair manual set/restore calls. This duplication should be consolidated into one consistent, exception-safe mechanism shared by everyone.

Right now the txt import file and the points import/export file each define an identical BusyCursor in an anonymous namespace that calls QApplication::setOverrideCursor( Qt::WaitCursor ) in the constructor and restoreOverrideCursor in the destructor. The tiles dialog does the same thing with a qScopeGuard. TfrmMain's btn_newClick and openProject call set and restore by hand, so an exception thrown from zaloz_projekt or open_projekt would leave the override cursor stuck. I want one shared RAII class in base/BusyCursor.h that every caller includes, rather than keeping copies around or promoting the scope-guard style.

In this file I include the new header, drop the local class, and drop the QApplication include, which probably only existed to support that class. That include needs a check first, because any other QApplication use here would stop compiling. The anonymous namespace is still needed for positionValue. In TfrmMain the guard has to sit in an inner block so the cursor is restored before lifecycleDone, which may show dialogs. A test should check that the cursor is restored on both normal exit and when an exception is thrown.